The main window always opens at one fixed position and size. On a small screen, or one with display scaling, part of it, sometimes the title bar, can land off the visible desktop or under the taskbar, and the user cannot reach it. The window should open fully within the screen's usable area, or at least with its top left corner there.

Right now the TForm1 constructor calls SetOuterGeometry with kOuterGeometry. That moves the window to the constant's top left and resizes the client area to the outer size minus kFrameWidth and kFrameHeight. Nothing checks this against the real screen. With a small resolution, or a devicePixelRatio above 1 that shrinks the logical desktop, the rectangle can go past the available area. I will keep SetOuterGeometry as it is and add a fit step right after it. The step rebuilds the outer rectangle from pos() and size() plus the frame sizes, then clamps it to the screen's availableGeometry. A null screen() returns early.

I am putting the geometry in a pure function, FittedTopLeft, so a test can pin it down without a display. When the scale is not 1.0 I first centre the window on the available area, because the fixed coordinates mean little on a scaled desktop. Then I clamp right and bottom before left and top, so a window too large for the area still keeps its top left inside it. At scale 1.0, a window that already fits should come back unchanged. Tests should cover that case, one overflow on each side, the oversized case, and centring when scaled.